The command-line tool can't tell whether the library logged errors during a step. Some problems, such as damage found while loading an XML storage, are only logged, never returned. The tool should be able to notice these errors and act on them, instead of carrying on as if the step succeeded.

Right now WriteLogLine takes g_mutex. When a KeptLogErrors is alive and the line is LEVEL_ERROR, it appends the line to g_kept. Otherwise it writes the line to standard error. Once a line is written, nothing records that it happened. KeptLogErrors only helps where I also want the lines held back, and the caller reports them as its own error. For a load, I probably still want the library's lines to reach the user as they are. I just need to know afterwards that at least one error was logged.

So I'll keep a running count of error lines, g_errors. I increment it under the same lock, before the branch, so kept lines count too. A read accessor also takes the lock. A caller records the count before a step and compares it afterwards, so no reset is needed. Only LEVEL_ERROR counts. The header declares the function and needs cstddef for size_t. Tests should pin down three things: a written error and a kept error each raise the count by exactly one, and non-error levels leave it unchanged.